When AfficherMessageSkin is asked for no button at all, or only for button bits that make none (such as 32), the skinned box ends up with nothing to close it by mouse. Such a box should still get a "Fermer" button so it can always be closed.

The header comment spells out how the caller's button bits map to a button set: 1 Yes, 2 No, 4 Cancel, 8 gives "Valider" when the set is {8, 4} and "Fermer" otherwise, 16 Retry, 64 Yes to all, 128 No to all. Nothing covers a value that yields no button. A confirmation (kind 1) called with 0, or a generic box called with 32, therefore has no button, and the user cannot dismiss it with the mouse. I want the empty case to fall back to "Fermer". Treating it like bit 8 alone reuses the existing label and result, so the box returns KSBFermer, which callers already handle. I prefer that to rejecting the call or ignoring the unknown bits, because either of those would still leave a box with no way out.

The code that builds the button set needs this fallback, and I will update the comment to match. The BoxPerKind tests should fix two cases: kind 1 with 0 gives a single "&Fermer" in a confirmation box, and kind 5 with 32 gives "&Fermer" in a generic box. Each must return KSBFermer on click. Existing combinations must stay unchanged.